Half-way values round inconsistently across the tool. Serial write timeouts and the auto-detect probe wait use the current floating-point rounding mode, while typed register values always send a half to the even neighbour. All of them should follow one half-to-even rule that never depends on the rounding mode, so timings stay predictable.

Right now device::RoundHalfEven in the values code does the rounding by hand. It floors the number, compares the remainder with 0.5 and uses fmod to pick the even neighbour, and it passes infinities and NaN through unchanged. The comm code has its own local RoundHalfEven built on std::nearbyint, and cAutoComm::ProbeWaitMs calls std::nearbyint directly. nearbyint only sends a half to the even neighbour while the rounding mode is round-to-nearest. If anything changes that mode, the millisecond timeouts quietly change too.

I am moving the hand-written version into the codec file as a noexcept function declared in its header. The values, comm and auto-detect code, plus the Qt-side wrapper, will all call it. The comm helper becomes RoundMs, so two different functions no longer share one name, and the old declaration goes out of the device header. A test should pin 2.5 → 2, 3.5 → 4 and -2.5 → -2, check that infinities and NaN come back unchanged, and check the same results under a non-default rounding mode. Negative halves are worth a close look, because fmod keeps the sign: fmod(-3, 2) is -1, which is still non-zero, so -2.5 correctly rounds to -2.